Each student record in the class document still carries a book number and a phone number, and the document still has a toggle that switches the student list between names and student IDs. We no longer want either. Drop the two per-student fields and the names/IDs listing toggle so the document holds only the data we actually use. Remove, swap and edit must keep working for the remaining fields and the scores.

The document operation tests currently check that removing a student shifts every field of the following slots, book number and phone included. The swap test is named as if it covers every field. It ends by checking GetListedName, calling ToggleNames to get the student ID instead of the name, and checking that m_showNames returns to 1 after a second toggle. Once the book number and phone fields and the listing toggle leave the document, these assertions stop compiling. So I drop them rather than keep dead fields around just to satisfy tests. I also rename the swap test, since "every field" would overstate what it now checks.

The remaining assertions still need to pin the behaviour that matters. After a removal, the slots that follow shift their last name, student ID, grade level and both assignment score columns. A swap carries fields and scores but leaves m_reservedText in place. Swapping a student with itself, SwapStudents(1, 1), changes nothing. The rest of the project probably has to change too: StudentFields, GetStudent and its setter counterpart, any load/save code that reads or writes the two fields or the show-names flag, and any UI that calls ToggleNames or GetListedName. I still need to check those, and also whether older saved files with those fields still load.